Three tests in the uninstaller's test file start with the same six lines. Each resets the uninstaller state, detects the OS version, gathers the system folders, and then makes C:\qvltest and a per-test subfolder. This copying makes the tests harder to read and easy to let drift apart when one copy is changed and the others are not. The setup should live in one place, and each test should just ask for a fresh state and its own named folder under C:\qvltest. What the tests check should not change.

Right now AFileHeldOpenIsDeletedAtTheRestart, TestServerIsRegisteredInProcessAndThroughRegsvr32 and ARunningProgramIsFoundAndEndedByItsPath each open with the same steps. They call ResetUninstallerState, DetectOsVersion and GetSystemFolders. Then they build "C:\\qvltest\\" plus a name, call CreateDirectoryA on C:\qvltest first and on the subfolder second, and keep the full path. The folder names are "removal", "com dir" and "proc". This fits alongside other shared cleanup going on in the project, such as the message-pumping wait that is moving out of the process-ending code and into a shared WaitLettingMessagesThrough.

I'll add one helper next to ownFolder and keyIn, called freshStateAndFolder, that takes the folder name and returns the full path. I thought about splitting it into a state-reset helper and a folder helper. Every caller does both, in the same order, so one function matches how it is really used and keeps each test's opening to a single line. A test fixture type would be heavier than this small test style needs.

The order has to stay the same. The state is reset and the OS and folders are detected before anything else runs. The parent folder is created before the child, because CreateDirectoryA does not create missing parent folders. Ignoring the return values is still correct, since the folders may already exist from an earlier run and that failure does not matter. The "com dir" name has a space in it. That is probably on purpose, to test quoting in the regsvr32 command line, so the helper must pass the name through as given. It joins it with a single backslash and no extra quoting.

Nothing else needs to change. The three tests should still behave exactly as before. The held file should still be removed at restart, the test server should still register both ways, and the sleeper process should still be found and ended. If they pass unchanged, that shows the helper keeps the old setup. Later tests that need a scratch folder should use this helper rather than copying the setup again.